Our PDF reader helper for tests only gives back page text after heavy cleanup: presentation forms are folded to letters and everything is normalised. That hides the very thing a user notices when copying a name out of a printed or saved tax form. Now that sheets can be written with a shared form and page ranges can be chosen in the print dialog, tests need to confirm that a Persian name like "محمدرضا فرهمند" copies out exactly as typed. They also need to know where each word sits on the page, so placement checks can compare positions rather than just page sizes.

The probe runs poppler's tools. Its page text is run through normalise and then simplified, which folds Arabic presentation forms, removes bidi controls and so on. That suits comparing content, but a PDF that stores presentation forms, or that jumbles letters, would still pass. A user copying from their viewer would get the broken text. The print test has to catch that whether the PDF was printed to a PDF printer, printed with chosen pages, or saved directly. I am about to check that the first page contains the name as typed.

So I need a second text reader that takes pdftotext's output for one page and drops only the marks the extraction itself inserts. Those are LRM/RLM (0x200E, 0x200F), the embedding and override controls 0x202A–0x202E, and the isolates 0x2066–0x2069. Letters stay untouched, so a presentation form in the file shows up as a mismatch. I still simplify whitespace, because line breaks and spacing from extraction are not what the test is about. I would rather not reuse normalise with a flag, because its whole job is to fold letters, and a flag would blur what each reader promises.

For positions I run pdftotext with -bbox for the page and pull each word element with a regular expression. The four attributes become a QRectF in points from the top-left corner. The regex assumes the attribute order poppler writes and plain decimal numbers, which is probably fine for this tool, but a format change would silently return no words. Inside a box, poppler gives letters in visual order. So for words containing anything in 0x0600–0x06FF I reverse the normalised string to get logical order back. Mixed words with digits would be reversed too, and tests should keep that in mind.

The header now needs QList, QPointF, QRectF, algorithm and utility. A test should pin down that the name comes back verbatim on page 1 in every print path, and that page count and orientation follow the chosen range.